The peak-heap measurement lives inside the schematic reader benchmark. That file replaces global operator new/delete and keeps its own live and peak byte counters. The P-CAD ASCII parser's benchmarks now also need to report how much heap one parse holds at once, and they should not copy that accounting. We want one shared way to measure the peak heap of a piece of work, used by both benchmarks, with the same numbers as today.

Today this benchmark replaces global operator new and operator delete. Each allocation goes through std::malloc and is counted by malloc_usable_size into gLiveBytes, and gPeakBytes tracks the maximum. peakOfRead saves gLiveBytes before the read, resets gPeakBytes to that value, reads the document in a nested scope and reports the peak minus the starting level. That works for one file, but global operator replacements may exist only once per program. If the P-CAD parser benchmark copies them, the two can never link into one binary, and the bookkeeping gets duplicated. So I move the replacements and counters into a shared header under tests/bench. I wrap the before/reset/subtract pattern in a function, kgbench::peakHeapOf, that takes a callable and returns the peak bytes above the starting level. Both benchmarks then call it.

This file then drops <malloc.h> and its anonymous-namespace counters. The body of peakOfRead becomes a lambda that reads the document and calls DoNotOptimize. The document must still be destroyed inside the lambda, so the measured peak covers its whole lifetime, as the nested scope did. The replacements have to be defined in exactly one translation unit per binary, and I still need to check how the header achieves that. A check worth having is that peak_MB stays about where it was before the move.